Downloads have no bounds that an operator can set. A reply that drips in slowly or grows very large runs for as long as it lasts and as large as it gets. Operators want two setup-file settings, "Download Time Limit=" (in seconds) and "Download Size Limit=" (in megabytes), to cap every download. The settings should be read from the station file, and written back only when the file gave them.

This file builds the table of setup keys. Each entry pairs a file prefix and a display name with a reader, a writer, and a predicate that says whether to write the key back. Server settings and similar keys already follow this pattern, so two more entries fit naturally. The session now carries DownloadTimeLimitSeconds and DownloadSizeLimitMegabytes, where 0 means the file gave none and downloadLimits keeps its defaults. I parse each value with vb::Val and clamp it with std::max against 0, so a negative or unreadable value falls back to "none" rather than turning into a nonsense limit. That needs <algorithm>. The writer formats the value with vb::CStr. The write-back predicate checks for a value above 0, which keeps a file without the keys unchanged on save.

Elsewhere, getstationfile zeroes both fields on each load, and GetURL turns them into transfer limits, capped at 86400 seconds and 1048576 MB. Tests should pin the round trip: a file that gives the keys writes them back, a file that doesn't gains nothing, and a negative value reads as 0.